Bookmark Every Nth Page can't be reached from the Bookmarks menu. Its command is known to the plugin but never registered, so users can't run it the way they run the other bookmark tools. It should appear in the submenu with a title and icon, and run against the open document.

In UpdateCommandState, PluginEventSink loops over a fixed list of command ids whose state depends on a document being open. If the queried command's atom matches one of them, needsDocument is set. Otherwise the function returns S_OK early. The every-Nth-page command is being added to the registration table and the submenu, placed after fromTextFile. Once that happens it reaches this function like the other tools. But it isn't in the list, so it would take the early return and never get the document-dependent handling. It could end up enabled with nothing open.

The fix is to append its id to the same initializer list. That keeps one place of truth and avoids special-casing it. A test should check that the command is registered with the title "Bookmark Every Nth Page...". It should also check that the command is enabled once a document is open and runs as a single undo step. The unit test asserting eleven registered commands needs to expect twelve.